When a string tree reserves its text-width cache in every node, the application data placed after it may not be 8-byte aligned. That breaks trees whose node data holds 64-bit fields, such as the demo's node ids, which are about to become 64-bit. User data must start 8-byte aligned, and it must not overlap the cache.

Internal areas such as the string tree's width cache grow in steps of 4 bytes. Because the application's data starts right after them, one 4-byte cache can leave a uint64 field misaligned. I want a single place that says where user data starts. That place is an offset rounded up to 8 from the node header size plus the internal area size. Every accessor, NodeData in particular, then goes through it. I prefer this to padding each internal area to 8 bytes, because that would waste space in every tree and rely on each area's owner remembering to do it. The node allocation size probably also has to count the padding, so that gets a look. The demo moves its ids to uint64 and so uses the feature.

The test sets an 8-byte data size on a string tree and creates three roots. For each root it checks three things. The data pointer is aligned to alignof(uint64_t). The data starts at least 4 bytes past the width cache. Writing the cache and the data separately leaves the 64-bit value intact, which shows the two areas do not overlap.